Converting to Opus, FLAC, ALAC or M4A is supposed to produce an audio-only file. For the MP4-family and FLAC outputs, though, the result also carries a video stream in the container's default codec. These formats should contain audio only, the same way WMA output already does.

In ApplyFormat, the audio-only cases fiOpus, fiFLAC, fiALAC and fiM4A only set W.AudioEncoder, and ALAC also sets W.Suffix to ".m4a". They never put "-vn" into the output options. The only "-vn" for these formats is on the input side. For the MP4-family and FLAC muxers that is not enough: they still get a video stream in the container's default codec. The WMA branch already adds "-vn" to the output, and that is probably why its files come out clean.

The simplest fix is to call Append(AOptions, "-vn") at the top of each of the four cases, mirroring WMA. The per-format switch is already where options are built, so I keep it there rather than trying to strip streams afterwards. I add one comment explaining why the input-side flag falls short. A test should check that the built options for each of these four formats contain "-vn" and still pick the same encoder and suffix.